The Find dialog's Cancel button closes its window through its own private logic. That logic checks whether the form sits inside an MDI sub-window and closes that, and otherwise closes the widget itself. Other child forms probably need the same behaviour, and keeping a separate copy in each form invites drift. The Cancel button should close the Find window the same way every other child window is closed, with no visible change for users.

Right now frmFindInfo wires cancelButton to a private closeWindow slot. That slot casts parentWidget() to QMdiSubWindow and closes the sub-window if the cast succeeds. If not, it calls close() on the form itself. This is exactly the "close whatever frame hosts this child" logic that the shell should own. It is probably repeated in other forms as well. I want a single shared helper in shell/ChildWindow.h, ChildWindow::close(QWidget*). The Cancel button calls it from a small lambda, and the form's private copy goes away, along with the QMdiSubWindow include the cast needed. Switching the slot to a lambda still keeps this as the receiver context, so the connection drops when the form is destroyed.

The helper has to keep both branches. The form must still close properly when it is hosted in an MDI area and when it is opened as a standalone top-level widget. The closeWindow declaration in the header must go too. A test should check both cases: Cancel closes the hosting sub-window when one exists, and it closes the bare widget when there is none.